In the two-party network scenario, a player whose warriors have all fallen can send the one remaining caster to a far corner of the map, out of the computer's sight, and leave her there. The computer takes the town, but its hunt never reaches her, and the game never ends. The game can only end when one party's last unit falls, so this escape leaves matches running forever. The computer should find such a unit wherever it hides and win. A test should cover both human seats and more than one corner.

The computer's campaign turns in the network scenario already cover a lot. Once a town is the party's, its next turn lets the field units go, the caster among them, to hunt the other party's remaining units. The garrison holds the town for at most NetworkHoldTurns while foes still stand in the field. Whenever the party has no unit in the field, the garrison is let go. The existing test checks that a taken town is not emptied while the human still has units out. None of this depends on whether the computer can see the hunted unit.

The cause is how a hunt behaves. It goes to where the hunted unit was last seen and gives up there. A caster that walks out of sight and stands still is lost for good. Since the only end is a party's last unit fallen, the game stalls.

I could change the hunting itself so it searches or wanders, but that behaviour lives in the engine and would affect every scenario. I prefer a scenario-level fix. From the party's first taking of a town on, the party sees the whole map at the start of each of its turns. The campaign turn-start text already tracks takings in LOCAL8, so I can latch that into LOCAL9 and, while it is set, issue SETFOGAREA over the field area for the party. Latching matters because the taken state may not last: the town could be taken back, and the sight should stay. I will make this an opt-in SeesAllOnceTaken flag on TCampaignTurns so other campaigns keep their fog. GiveNetworkPlans will pass true, and the comments on both structures get updated to explain why.

Some cases need care. Full sight only starts after a town is taken, so the computer plays fairly until then. I still need to check that SETFOGAREA with mode 2 actually reveals the whole field area in the turn it is issued, before the hunts choose their targets. Probably it does, since it runs at turn start.

The test goes in the network test file as a parameterized suite, NetworkHiddenCaster_, over both human parties and two corners, (15,0) and (0,15). It kills every unit in the human's multi-unit groups and keeps the single-unit group as the caster. Then each human turn it moves her toward the corner if she is not there, counts the turns she ended in the corner, and ends the turn, up to TurnsToEnd. The test asserts three things: she reached the corner at least once, so the hiding really happened; the game is no longer running; and OnScenarioEnd reported the computer as the winner. The header comment of the file grows by a clause to say that a unit hidden in a far corner is found.